The USB bus tests are unreliable in two ways. After a test re-enables in-process virtual cameras partway through, the cameras behind the emulated bus stop serving frames instantly, so "frame n carries sequence n" no longer holds and the bit-identical frame and snapshot comparisons can drift. Separately, the stub that answers character-device opens with "no such device" lives only in this test file. Any other test built on the USB testbed can hit umockdev's limit on failed /dev opens and abort. Both tests and other testbed users should be deterministic and should not abort.

Today `SetUp` calls `EnableVirtualCameras(0)` and then sets time scale 0 on the four backing cameras at `kBackingSlot`. Several tests call `EnableVirtualCameras` again later. `CamerasTakeStableSlotsInPortOrderAfterTheVirtualOnes` does it per case, and the frame and snapshot comparisons switch between one and zero local cameras. If `EnableVirtualCameras` resets every camera, which I believe it probably does, then each of those calls throws away the zero time scale on the backing cameras. From then on the cameras behind the bus pace frames in real time. The comparisons assume that every camera hands out frame n as sequence n, so they become timing-dependent.

The fix is a small static helper in the fixture, `Enable(n)`. It calls `EnableVirtualCameras(n)` and then reapplies time scale 0 to the four backing cameras. Every place in the tests that re-enables cameras goes through it, and so does `SetUp`. I prefer this to having each test remember to reset the backing cameras, which is the mistake that caused the problem in the first place. I also prefer it to changing `EnableVirtualCameras`, because other code relies on the reset, and this timing requirement is specific to the bus tests. `TearDown` can keep calling `EnableVirtualCameras(0)` directly, since nothing runs after it that needs fast backing cameras. The local camera in the frame and snapshot tests still gets its own `SetTimeScale(0)` after `Enable(1)`. The helper touches only the backing slots, so that line stays.

The second problem is the character-device stub. `NoCharDevice` and the `kNoCharDevices` table of `CharDeviceSyscalls` are defined at file scope here and installed with `SetCharDeviceSyscallsForTesting`. Their reason is the testbed's, not this file's. umockdev's preload keeps a table entry for every failed open of a /dev path and aborts the program after 50. The backend's character-device probe would run up against that limit. Any test that stands up the USB testbed is exposed in the same way, so the stub belongs next to the testbed.

I'll move it into the testbed support as a free function, `UseNoCharDevices(bool)`. The header comment will explain the umockdev limit. The implementation keeps the syscall table as a function-local static, so the pointer passed to `SetCharDeviceSyscallsForTesting` stays valid for the whole program. Passing false restores the real syscalls by handing over nullptr, just as the old `TearDown` did. With that done, this test file no longer needs `platform/device_file_linux.h` or its local `errno` stub, and the support file picks up the include instead.

One ordering edge matters. `UseNoCharDevices(true)` has to stay ahead of `UsbTestbed::Get()` and `RegisterDeviceBackends()`, so that the backend never makes a real open before the stub is in place. I'll keep it as the first line of `SetUp`. In `TearDown` it stays last, after the wait for `CameraSlots()` to empty, so no probe still in flight sees the real syscalls. Other test files built on the testbed will probably want to call the helper the same way. I still need to check which of them run into the umockdev limit.

As for testing, the existing cases are the check. `FramesAreBitIdenticalToTheInProcessCamera` and `SnapshotMatchesTheInProcessCamera` should match on every run, now that the backing cameras keep their zero time scale after `Enable(1)` and `Enable(0)`. The slot-ordering test should run through all its cases and both plugging rounds without the process aborting.